The code doesn't follow the project's style rules. The asset packer that writes the generated table and data sources has lines that are too long, and it has an early return on the same line as its condition with no braces. It also has long chains of joined string literals that are hard to read. Similar problems exist elsewhere in the codebase. I want the file brought in line with the project's formatting and lint conventions so automated style checks pass cleanly. What the packer does must not change, and the generated assembly must come out exactly the same.

Right now `empaqueter` checks that the web build folder exists and returns an `Erreur` when it doesn't. The check and the return sit on one overlong line without braces. `source_table` ends with a single stream statement that mixes a closing brace, the `TAILLE_DONNEES` constant, the namespace close and the whole `magasin_integre` body. That one statement mixes `<<` insertions with adjacent string literals joined without any operator, so it is hard to see where each literal ends. One of those literals, the `static const MagasinActifs magasin(...)` line, runs far past the column width the rest of the project keeps to. `source_donnees` builds the assembly text as one expression. Adjacent literals fuse with `+` concatenation around the `.incbin` path, so which pieces join at compile time and which at run time is easy to misread.

The underlying issue is style, not behaviour. The same kinds of fixes are probably being made across the project: braces on early returns, wrapped long expressions, widened constant arithmetic. This file should match. For `empaqueter` I'll just brace the return. For `source_table` I'll split the chain into separate `sortie <<` statements, one for the closing `};`, one for the size constant and one for the fixed trailer. That way each insertion point is obvious. For `source_donnees` I'll put the fixed header in a named local `tete` and then concatenate the path and the trailing directives. That reads better than reflowing one giant expression, and the order of the text stays the same.

One edge case needs care. Breaking the `MagasinActifs` constructor literal moves part of the generated C++ onto a continuation line. The generated table source therefore gains a newline and some indentation. It stays valid C++, but any check that compares the generated text exactly will need updating, and that probably needs a look. The assembly emitted by `source_donnees` must stay identical, including the escaped quotes around the path and the final `.note.GNU-stack` line.

A test should confirm that `source_donnees` returns exactly the same string as before for a sample path. It should also confirm that the output of `source_table` still compiles, with `magasin_integre` returning a store built from `ENTREES` and the data span of `TAILLE_DONNEES` bytes.